Descents flown at a set vertical speed, such as a level change down from the aircraft, cannot be predicted properly. Today only path-angle descents are walked step by step in the wind and along the tracks flown. A rate descent needs the same treatment: the time per step set by the rate, and the ground covered set by the ground speed on the tracks actually flown, limited to a given distance. Without this, the descent's time, distance and fuel are estimated less accurately than a path descent's.

The performance class can walk a climb and a descent down a path angle, and the descent can be capped by a distance limit. Each step's ground speed is worked out from the schedule's speed, the altitude, the course halfway along the step and the wind. For a descent at a fixed vertical speed, the route walk currently seems to turn the rate into an angle with levelChangeAngle and kFeetPerGroundMile. I plan to drop that path. An angle worked out from one ground speed ignores the wind and speed changes down the descent. It also ignores turns in the track. So I am adding predictDescentAtRate. Its arguments follow predictDescentWithin, but it takes a target altitude and feetPerMinute instead of an angle, and no distance to go or fixedVerticalSpeed. It reports altitudeReached, and it returns an empty result when the rate or the distance limit is not positive. Each step lasts its height divided by the rate, and its distance comes from the mean of the ground speeds at its two ends.

Wind now comes from a single windAt, with the leg's entered wind set through conditionsOn. That replaces climbWindAt and descentWindAt, so the walks need updating to match. The descent speed is asked for with zero distance to go. I also need a guard against a near-zero mean ground speed, like kMinimumGroundSpeed in walkDescent, and the last step has to be cut short where the distance limit falls. Tests should cover several things. Still air on one track should give distance equal to ground speed times the time. A tailwind should give more miles. The limit should stop the walk partway, with altitudeReached set correctly. A zero or non-finite rate should return nothing.